The instrument settings window ("Настройки прибора") has an empty Meter tab and an empty "Измеритель" group on the Common page. Nothing in the window places the meter page there. The window should build and show the meter page and its Common-page group itself, and refresh them with the other pages. Changing the spectrum size on the Common page should also re-check the meter's phasing reference, because that check depends on the spectrum-size choice.

Right now TForm_SetDev only gets things ready for the meter page. The constructor creates an empty MeterPageLayout on TabSheet_Meter, and BuildCommonPage creates GB_Meter with an empty MeterGroupLayout. Some outside caller is expected to pass both widgets to InstallMeterPage, and RefreshMeterPage does nothing. If that call is never made, both spots stay blank. The window also has no handle to the page, so it cannot refresh it or tell it about Common-page changes. I will have the window build the page itself in a BuildMeterPage step and keep a public MeterPage pointer. The pointer replaces InstallMeterPage, so anyone who used to call that will need a look. The page gets its host hooks, including a SpectrumSizeChoice that reads CBox_Spectr, plus the shared RND-pulse and phasing-min-frequency edits. Its group moves into GB_Meter untitled and flat, because GB_Meter already supplies the caption and frame. RefreshMeterPage then forwards to MeterPage->Refresh() when the pointer is set.

The change in this file is to the CBox_Spectr currentIndexChanged handler. It keeps calling CheckSetCommon and now also calls MeterPage->CheckPhasingReference(). That call does not check for null. It holds only because BuildMeterPage runs in the constructor before ConnectCommonPage. A test should confirm that the Meter tab and the group are filled in, and that changing the spectrum size triggers the phasing-reference check.